The command codec works out where each field's slot lies in a command in three separate places: computing a command's length, encoding, and decoding. Each keeps its own copy of the same position counters and updates them in the same way. If one copy drifts, the three can disagree about where a slot begins or how long a command is, and they are hard to compare by eye. I want the three to share one definition of how slots are laid out as fields are walked, with no change to what any of them produces or accepts.

Today `commandLength`, `encodeCommand` and `decodeCommand` each declare `pos = 1, slotAt = 1, slotBytes = 0` and walk `spec.fields` in table order. When a field has a nonzero `slotBytes`, each sets `slotAt` to the current `pos`, records that field's slot size, and advances `pos` past it. Fields with `slotBytes` of zero share the slot that came before them. Byte 0 is the opcode, so positions start at 1. After the loop, `pos` is the end of the fixed part, and both the length computation and the tail check in decode rely on it.

There is no bug in this. The problem is that the layout rule is written out three times, and the meaning of the counters lives only in how each copy uses them. I'll move the three counters and the "enter a new slot" step into a small struct in the anonymous namespace. Its `enter` method does nothing for a field without a slot and returns whether the field started a new one. It keeps the existing default values, so a field before any slot still sees `slotBytes` of 0 and `slotAt` of 1, as it does now.

I considered one walker that takes a callback per field, but the three callers need different things at the slot boundary. `commandLength` only needs positions so it can read a `Count` field and extract the element count. `decodeCommand` must check `pos` against `length` right after entering a slot, then read the slot unless it is the 3-byte pair slot. `encodeCommand` must flush the previous slot's gathered bits before the position moves on. A plain struct that each caller steps through lets each keep its own logic. Decode can use the return value of `enter` directly. Encode cannot: `flushSlot` writes using the current `slotAt` and `slotBytes`, so it has to run before `enter`. Encode therefore keeps its own `if (f.slotBytes)` test, with flush, enter and `slot = 0` inside it.

To keep the switch bodies in encode and decode unchanged, I'll bind a local `const size_t slotBytes` from the walker after entering. The pair cases and the final `_WriteSlot` in `flushSlot` will read `walk.slotAt` and `walk.slotBytes`. Decode's tail handling after the loop will take `pos` from `walk.pos`, so the points remainder check and the no-tail `pos == length` comparison read the same value as before. I'll also add a comment in encode explaining that pairs go straight into their 3-byte slot while other slots collect their bits first. That is why `flushSlot` skips slots of size 3.

The edge cases to keep behaving exactly as before are:
- a field with no slot before any slot has been entered, where `flushSlot` must still do nothing because `slotBytes` is 0;
- a `Count` field that shares its slot with earlier fields, where the count is extracted from the slot already entered;
- a truncated command, which decode must still reject as soon as the slot's end passes `length`, before reading it.

Tests should check that:
- encoding then decoding gives back the same values for commands that mix pair slots, multi-field packed slots and a variable tail;
- `commandLength` on an encoded command equals the number of bytes `encodeCommand` appended;
- decoding a command cut short inside a slot returns false;
- a points tail whose length is not a multiple of 3 is refused.

If the existing tests already cover these, they should pass unchanged, which is the point of this change.